Several child windows (the constraints window Vincolo, the geometry window cargeom, the project status window frmStatoProg, and probably others) each carry their own copy of the same logic. Each one places itself in the main window's MDI area, brings itself to the front, saves and restores its position in twips, and records under "CheckAttivi" whether it was open when the program closed. The copies have already drifted apart in window flags, activation and number formatting. I want one shared behaviour for all these windows, so a fix or change is made once and every window acts the same way.

In Vincolo today, `mostra()` creates the form and, only if `frmMain::isLoaded()`, adds it to `frmMain::instance().mdiArea()` with `Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. It then shows and raises the container. If the container is a `QMdiSubWindow` it makes it the active subwindow, otherwise it calls `activateWindow()`. `contenitore()` returns the parent subwindow if there is one, else the form itself. `closeEvent` writes "SI" or "NO" to `CheckAttivi` key "2", depending on `Agganci().ChiusuraPrincipale`. The save and load functions store Top and Left in twips under the "Vincoli" section, and a local `pixelDaTwips` rejects values that are missing, unparsable, or larger than 1e8 in magnitude.

cargeom is almost the same code, using key "1". frmStatoProg differs in small ways. It adds itself with `Qt::SubWindow` instead of `Qt::Window`. It never calls `activateWindow()` when it has no subwindow. It formats twips through a `float`, where Vincolo truncates to `qint64`. It also saves and restores Width and Height, applying each key on its own so that one bad value does not block the rest. None of these differences looks deliberate. They are the sort of drift that copying produces.

I plan to move this logic into the existing `FinestraFiglia` unit, under `ui/comuni`, where one other file already includes it. That file's include needs the fuller path, and the helpers go there. `Inserisci` places a form in the MDI area. `PortaDavanti` shows, raises and activates it. `Contenitore` returns the subwindow or the form. `RegistraStatoAperto(index)` writes the CheckAttivi flag. `SalvaPosizione` and `LeggiPosizione` take the section name and a flag for whether size is included: false for Vincolo and cargeom, true for frmStatoProg. This keeps each form's `Salva_Parametri_Registro_*` and `Leggi_Parametri_Registro_*` entry points and its `contenitore()`, so callers do not change. I also considered a common base class for the forms, but these forms already inherit from their own widget types, and free functions are less intrusive.

The helpers should not ask `frmMain::isLoaded()`. Instead, frmMain registers its `QMdiArea` with `ImpostaArea` right after creating it and clears it in `closeEvent`. With no area registered, a form stays top-level and acts as its own container, and this case must still call `activateWindow()`. I still need to decide on a single window flag. Vincolo and frmStatoProg currently disagree, so I need to check how the status window looks with whichever flag the helper uses.

Edge cases follow from the settings themselves. Values already written by either formatting path must still load, so reading keeps the `Regionale::ToNumber` parse and the 1e8 bound. Each key must also stay independent when size is restored. The CheckAttivi indices 0, 1 and 2 must not move, and the "SI"/"NO" choice must still depend on whether the main window is the one closing. Once the local `pixelDaTwips` and `testoTwips` are gone, includes such as `<optional>`, `<cmath>` and `PictureBox`/`Regionale` may be unused in some files. I need to check each before trimming.

Tests should pin down several things: a save-then-load round trip of position, plus size for frmStatoProg, that returns the same pixels; a missing or absurd stored value leaving that coordinate unchanged while the other keys still apply; CheckAttivi getting "SI" during main-window shutdown and "NO" otherwise, under the right index; and, with no area registered, `Contenitore` returning the form itself and `PortaDavanti` still making it visible.